The daily program knows nothing of leagues. A board that has joined a league still draws its day's cases from --seed, QUILLMOOR_SEED or the system's random source, so members of the same league play different cases and their standings cannot be compared. The league's upkeep also has to be run by hand with qleague: taking the inbound's packets, writing and sending this board's packet, and rewriting the standings. The daily run should give every member the same cases for the league day, then do the league's upkeep itself. A fault in that upkeep must never fail the day's cases.

Today main settles the day from --date or from the program clock. That clock is a unique_ptr scoped inside the !haveDate branch. After that, the seed comes from --seed, then QUILLMOOR_SEED when it is a whole number, then randomness. Nothing looks at league.cfg. A league board therefore draws its own cases, and its upkeep waits on the sysop running qleague send. The fix belongs here because daily is the one thing every board already runs once a day.

The league's helpers already give most of what I need. HasLeague tells whether the board has joined. LoadLeagueBoard reads the settings, the league file and the key. LeagueDaySeed makes the seed from the league's name and day. LeagueDayOf turns a local reading into its UTC date, while DayText takes a date the sysop names as-is. RunLeagueMaintenance logs its own failures. So the league day is DayText(today) when --date is given and LeagueDayOf(today) otherwise. The league seed sits after --seed, which still wins, and before QUILLMOOR_SEED, so a leftover environment seed can't split a league.

The clock needs care. The log lines and the maintenance stamp with a Clock, so the clock has to outlive the date branch. I'll declare it up front as a RealClock and replace it with OpenProgramClock when there is no --date. A day given by --date then logs on system time, and a replay clock's lines still say "(replay clock)". If the league board can't be loaded, the cases fall back to the old seed rules. I log that they are not the league's, using a bare LeagueBoard with only directory set so LogLine knows where league.log is. Maintenance runs only after the cases and top.qlr succeed, so the month-end and top.qlr exits still come first. Its result and fault are ignored, and main still returns 0, since failures already land in league.log. The header comment has to describe the new seed order and the end-of-run maintenance.

Tests should pin down four things. Two boards with the same league name and day get the same seed. --seed overrides the league seed. A broken league.cfg or league.fil falls back to QUILLMOOR_SEED and leaves a league.log line. A failing maintenance step still exits 0. The UTC boundary also needs a check: a local evening reading that is past midnight UTC maps to the next league day, while --date maps to itself.